Reader outputs report the next sample buffer by returning a pointer, with failure signalled through a separate bool out-parameter. It is easy to return null without setting the flag, or to set it inconsistently. Failure should instead be the primary result, so that end-of-stream, cancellation and errors are distinguished the same way in every output.

Today readNext in AudioMixOutput returns a shared_ptr and sets `failed` only when the mixed frame count comes out negative. It returns null for several different cases: cancellation inside the mixing loop, zero frames, and that failure. A caller must remember to initialise the flag and check it before looking at the pointer. The same pattern appears in TrackOutput, VideoCompositionOutput (including its deliver helper) and the base class's pure virtual. I want the bool to be the return value and the buffer to be an out-parameter. A forgotten failure path then becomes an explicit `return false` rather than a silently missing assignment.

In this file I reset `next` on entry so every early exit leaves it null. Cancellation and zero frames return true with no buffer. Negative frames return false. A real buffer is moved into `next` only after its timing is set and delivered_ is advanced. The header declaration and copyNextSampleBuffer have to follow. Tests should pin down Failed, Cancelled and Completed status for each path.